Each test suite builds its own temporary folders in its own way. Some reuse fixed names under the gtest temp dir, clear them with an `rm -rf` shell call and never remove them afterwards. Others use mkdtemp under /tmp. Tests should get a fresh, private folder that is cleaned up automatically, all in one consistent way.

In this file the Files fixture builds dir from ::testing::TempDir() plus the fixed name "tarlix_engine_files". In SetUp it shells out to `rm -rf` on that path and then calls platform::makeFolders. Because the name is fixed, two runs at the same time could collide. Nothing removes the folder when the test ends, so leftovers pile up. The preset-file tests have a similar hand-rolled Folder, and the renderer and bank tests each have their own mkdtemp helper. That is five variants of one idea, counting the factory-bank test that builds a fixed "banklist" folder inline.

I'll put a shared testfiles::TempFolder in tests/temp_folder.h. It should create a unique folder, expose path, support operator/ and entries() for the preset tests that use them, and remove the folder in its destructor. Here the fixture holds a TempFolder member declared before dir, so dir can be initialised from folder.path and SetUp can go. Since it is a member, the folder lives exactly as long as each test. A test should check that each instance gets a distinct, existing folder and that the folder is gone after destruction.